Calling claim_thread_storage while another thread forks can leave the child stuck for ever: the child inherits a dynamic-loader lock that was held in the parent, and the child then cannot start a thread. Claiming must not leave forked children wedged like that. It should also stay cheap to repeat, since every thread we start calls it first.

Today claim_thread_storage checks for heap room with a malloc of kStorageRoom. It then calls dl_iterate_phdr and touches each module that has TLS but no block yet for this thread, through __tls_get_addr. dl_iterate_phdr takes a lock of the dynamic loader. If another thread forks while a claimer is inside that walk, the child has only the forking thread and finds the lock held for ever. Starting a thread in the child then hangs, probably because it needs that same lock. My fix walks the modules only once, at load time, and keeps their TLS module ids in a list that claims read. That narrows coverage: only libraries loaded along with this code, meaning its own and its dependencies', get claimed. That matches the storage our threads actually use, and I'll say so in the header comment. The dlpi_tls_data check goes away. Calling __tls_get_addr on a block that is already allocated should just return it, so repeats stay cheap.

For the test, I'll have several threads call claim_thread_storage in a loop while the main thread forks many times. Each child must start a detached thread and see it run within a timeout. That pins down that no lock held by a claimer can keep a child from starting a thread.